The style bar carries two copies of the same style-button logic. The row buttons (CStyleBarSlotButton) are built on the plain hot face button. They keep their own document and style index and repeat the mouse handling, status-bar hint and empty-slot behaviour. The generic style-bar button, with its figure, label and connector subclasses, does the same work separately. There should be one style-button implementation that the row buttons share. Fixes and behaviour, such as ignoring empty slots and the Ctrl-drag swap, then live in one place.

Today CStyleBarSlotButton derives from CHotFaceButton. It stores m_pDoc and m_nStyle itself, has its own SetStyleIndex, and configures itself in Setup through SetOptions. It draws through DrawContent and overrides OnMouseEntered, which keeps an empty slot flat and shows the style's name and description in the status bar. It also overrides the press, double-click, move and release events. CStyleBarButton already owns this: Setup(styleIndex, groupId, doc), StyleIndex, Document, IsEmptySlot, the mouse overrides and OnMouseEntered. It leaves Style, DrawSample and AfterButtonUp to subclasses. Its per-kind subclasses duplicate what the slot button does by row kind.

I will make the slot button a CStyleBarButton. It implements Style through StyleOf(m_kind, Document(), StyleIndex()), DrawSample through DrawStyleBarSample, and AfterButtonUp to report the button-up to the bar for the Ctrl-swap. Setup just forwards with kStyleBarButtonGroup. Its own document and index members go, along with its mouse overrides. SetStyleIndex moves up into the base, because scrolled rows still call it. The clicked handler checks IsEmptySlot() instead of m_nStyle >= 0. One kind-aware class with an m_kind member fits better than three subclasses, because the bar builds its rows by kind. So the base no longer needs CFigStyleBarButton, CLblStyleBarButton or CConStyleBarButton. The base's OnMouseLeft override also goes away.

The button test used CConStyleBarButton, so it needs a small local connector subclass. Figure samples switch to DrawFigStyleIcon with a cache key, so they share the style's icon cache.

The bar tests should still show that empty slots ignore clicks and that the buttons form one radio group. They should show that a Ctrl-drag within a row swaps styles. They should also show that a Ctrl-drag made while the UI mode belongs to another row kind changes nothing.